Today the graph properties dialog lets someone save a graph that pushes the document past what can be opened again. The result is a saved file that fails to load. When a new or edited graph would make the document too large, OK should refuse it, show the usual "document too large" message, and put focus on the field most likely to fix it. The formula and legend text fields should also stop accepting text longer than the document format holds. This keeps users from producing files they cannot reopen.

Right now CGraphDlg::accept reads the fields back and calls buildGraph. If a graph comes out, it accepts straight away. Nothing compares the finished graph against what the document can hold. A graph with many steps, or very long formulas, gets handed to the document, and the file saved from it will not open. The formula, formula2 and legend text edits also accept text of any length, even though what they store is probably bounded by the format.

The load check needs to know where the graph will sit, because an edited graph replaces its own slot and a new one goes after the last. So I record targetIndex_ in the constructor using placeOf(document, graph) and pass it to loadsWithGraph together with the built graph. If the check fails, I drop result_ and stay in the dialog. I don't want to check later in the command layer only, because the user would lose the whole form. The command-level check stays as a backstop for other callers. The table graph dialog and the General page get the same treatment.

Choosing the focus target is the only real judgement call. When the graph has its own parameters, fewer steps is the usual fix, so steps_ gets focus. Otherwise the formula is the field that makes sense. I use RefusedFocus::MoveOnly so typed text is not selected, since the text itself may be fine. The message comes from kDocumentTooLarge so it matches what the commands show. The length caps use kMaxFormulaLength for both formulas and kMaxCaptionLength for the legend text, set where the edits are built.

Tests should cover three cases. A graph that fits still closes the dialog and returns a result. One that does not fit leaves the dialog open with no result, shows the message, and moves focus to steps when ownParameters is set and to formula when it is not. Editing an existing graph is checked against its own index, not appended after the last. The length caps on each field should also be tested.